Application state such as the selected time zone, the menu layout, the setup dialog template and the interval unit currently lives in loose globals. Tools that want to look at one model, such as the report and model-listing code, have to change and then reset everything shared. The wanted outcome is that this state belongs to a single application state that can be swapped per session. Reading the camera setup dialog must keep working exactly as it does now.

In the camera setup reader, ReadSetClock stores the chosen zone in the global TimeZoneIndex. On layouts 2 and 3 it packs that index into the clock byte as 0x80, plus the zone masked to 0x1F and shifted left by two, plus the mode. ReadCamSetupControls builds its MenuView from the global MenuLayout when that is 2 or 3. Otherwise it uses CamSetupDlgId to pick layout 1 or 0. The report code elsewhere is moving to a state it owns, with AppState, an AppStateScope, and App() returning the state currently in use. So these globals have to be read through App(), or they will point at a different store than the one the report set up.

This is mechanical. Each read and write goes through App(), and the masking, packing and layout choice stay exactly as they are. I keep the zone >= 0 guard so an empty list selection leaves the stored index alone. The fill side, CamSetupTemplate and the tests also switch to App(). Whatever still uses the old globals probably needs a look. A test should pin down the round trip: a packed clock byte from one session reads back the same zone and mode, and running it under a scoped state leaves the outer state unchanged.